The messages explaining why the zone boxes cannot hold an offset always appear in English, even when the program runs in another language. Users of a translated build should see these explanations in their own language, the same as the rest of the interface.

Today ZoneBoxesFor builds its explanation with QStringLiteral. That means the text is fixed English and translation tools never pick it up. There are two messages. One covers an offset whose absolute total minutes exceed 14 hours. The other covers the east-longitude case, where the boxes count a zone behind universal time only west of Greenwich. In both, OffsetText fills in the %1 placeholder. The code has no QObject to hang a tr() call on, so I will go through QCoreApplication::translate with a fixed context, "tivora::atlas". I chain .arg() onto the translated string, which lets translators move %1 wherever their grammar needs it.

The same pass covers the single-instance message. There the string lives in a constant, so it needs QT_TRANSLATE_NOOP for extraction plus a translate call at the point of use. The .ts files probably need regenerating so the new source strings appear. A test should check that with no translator loaded the messages come out exactly as before, with the offset filled in.